The ScopeDisplayMode declaration in this header sits among unrelated option toggles with only the comment "0..2, the scopes' display option". Someone reading it cannot tell what each value shows. The scope drawing code is about to depend on it, so its meaning should be stated plainly next to CurrentStation.

Today the header declares ScopeDisplayMode in a run of loosely related option globals (WingOrderPrefix, OrbitViewByKey, HudDebugPage, TrailsHidden and others), and it carries only a range comment. The weapons and navigation scope windows are being given their draw functions, which pick the orb, the target camera's view or the energy-share gauge by this value. So the value needs a documented meaning. I am moving the declaration up beside CurrentStation, since both describe what the bridge stations display. I am replacing the range note with a comment that names all three values: 0 the orb, 1 the target camera's view, 2 the energy-share gauge.

The type stays int32_t and the extern is only relocated, so any code that includes this header sees the same symbol. In the source file that defines these globals, I'll move the definition next to CurrentStation as well, keeping its initial value of 0, so the two files read in the same order. Nothing behavioural changes here. A test, if any, should just confirm the value still defaults to the orb (0).